On a terminal, `plovex-cli monitor` with the text format should show what it says about the link as event lines alongside its redrawn status line. Today those messages always go straight to standard error, where they would break into the status line being redrawn. Elsewhere, they must still go to standard error as before.

At present MonitorHealth::check reports everything it says on standard error by calling notice(command_, ...) directly. That covers why the port does not open ("Trying again once a second."), that the port is open, "no data from the board for 2 s", and "data from the board again". The terminal text display of monitor wants to show those messages as its own event lines. It cannot do that while the text is hard-wired to standard error.

I'll give the constructor an optional callback that receives the message text. It defaults to empty, and when empty it is replaced by a lambda that calls notice with the command name. That way every existing caller, and the log command, keeps the current "plovex-cli COMMAND: ..." output unchanged. I prefer a callback to a flag or a second output stream because the display decides how an event line looks. The header now needs <functional>. A test should check that without a callback the stderr text is unchanged. It should also check that with a callback the same four messages arrive through it and not on standard error.